The ID3v1 tag-read benchmark measures against a floor that is too weak and compares in a way that is too loose. Its plain loop is opened with a blocking call, which a FIFO or a link to a device can stall. It finds the tag with lseek and read and never checks that the file is regular. It runs once before the tag benchmark and once after, with no verdict. The floor should do what a careful tag reader in C must do, and it should be shared with the playlist benchmark. Both sides should be measured fairly against noise, and the benchmark should report how far the tag read lags the floor against a stated target.

Today BM_plainLoop opens each path with plain O_RDONLY, seeks to 128 bytes before the end and reads. It does not wait-proof the open and does not check the file type. The tag reader being measured has to guard against FIFOs and devices, and the tests are growing cases for links to a FIFO and to /dev/zero. So the C loop is cheaper than any correct reader could be, and the ratio against it would overstate the overhead. The file also registers the plain loop twice around BM_id3Tag and relies on BENCHMARK_MAIN, so the output is three sets of numbers and no comparison. It keeps its own encodeName loop and includes its own fcntl and unistd headers.

I want the floor to be open with O_NONBLOCK and O_CLOEXEC, fstat to confirm S_ISREG and a size of at least 128 bytes, then one pread at st_size - 128, then close. That is the minimum a reader that never hangs must pay. It belongs in the shared bench support as readAllTagsInC, with a localPaths helper, so this benchmark and the playlist benchmark use the same floor instead of each keeping a copy. This file then drops its direct POSIX includes and QFile.

For the comparison, running the floor before and after the subject does not handle drift well. I would rather give both BM_cFloor and BM_id3Tag nine repetitions at MinTime 0.2, interleave the repetitions in random order and compare medians. That is what runInterleavedAndCompare and the median-aware RatioReporter are for, with a 1.15 target labelled "tag read / C open+fstat+pread+close". main has to call files() first so the 10,000-file setup falls outside the timings. The reporter must let a median replace the repetitions it sums up, or the last single run would stand for each benchmark. Whether the helper exits non-zero when the target is missed still needs checking. main returns 0 either way.